Producing JSON for large diffs is slower and uses more memory than it should. Each nested level of the diff output duplicates everything beneath it, so every hunk's lines are copied again at each level above them. The JSON output itself must stay exactly the same.

Today DiffLine::to_json and DiffHunk::to_json, along with FileDiff and DiffOutput in the sibling file, build their objects from a braced initializer list of key/value pairs. Elements of an initializer list can only be copied out, never moved. So the array that json::array_of(lines) builds is copied into the hunk object. That hunk is then copied again into the array of hunks, then into the file object, then into the files array. The deepest data, the diff lines, is duplicated once per level. For big diffs that is the real cost.

The fix I'll use in all four functions is to start from json::Value::object() and assign each key through operator[]. The temporaries then move straight into place. I'll leave array_of alone. It is probably fine already, though I should check that it moves each element's to_json result. Key names and values stay the same. Key order may depend on how the object stores its keys, so a test should compare the serialized output, nulls from json::nullable included, against the current output for a diff with several files and hunks.